When several selected groups are turned together, the live drag should show each group turning about its own middle, just as a fresh redraw of the canvas would at that moment. Each group's selection marks should appear once and turn with it, not be drawn again on top of the drag's pictures.

Today `dragChanges` reports only what kind of change a drag makes, as `DragChange::None`, `DragChange::Marks`, `DragChange::Moving` or `DragChange::Reshaping`, plus which rects change. A move and a turn of groups cannot be told apart from that answer. A turn of groups has to be drawn from a picture of each group, rotated about that group's middle, rather than treated like one moved block. So I add an optional `bool *turning` out-parameter with a `nullptr` default. That leaves existing callers unchanged. It is set from `m_tracking->kind == TrackingState::Rotate` before the early return, so it always gets written.

When the per-group pictures already hold a group's marks, `drawTrackingFeedback` would draw them a second time, unrotated. To stop that, I keep a pointer member, `m_groupMarksInPictures`, set only while the marks are drawn during such a repaint, and skip the groups it contains. It has to be reset to null afterwards, probably in the paint path. Tests should build many groups, with barcodes and shadows among them and some loose objects beside them. They should check that frames midway through the turn and after release match a fresh drawing, and that one Undo puts every object back.